Several settings dialogs cap how many characters an edit box accepts: the interpretation list's id and path, an aspect's name, the nakshatra names and meanings, the zero date in astrology options, the Ashtakavarga fields and the exaltations zero field. Typing or pasting past the cap stops or cuts the text with no word about why, so a path or name can end up shorter than the user meant, unnoticed. The boxes should take whatever is typed. On OK, any text too long for its stored field should be refused with a message naming the field and its room, and nothing saved.

Each of these dialogs builds its edits with a third argument to lineEdit: 10 for the interpretation id, InterpretationListForm::kPathWidth for the path, Aspect::kNameSize - 1 for the aspect name, NakshatrasForm::kNameLength and kMeaningLength for the nakshatras, AstrologyForm::kDateLength, AshtakaForm::kFieldLength twice, and ExaltationsForm::kFieldLength. I read that argument as a maximum length on the QLineEdit. The widget then stops keystrokes and shortens pasted text quietly, so the dialog never learns that anything was lost. The user sees a shortened string and may not notice, and the form saves it as if it had been typed that way.

I don't want to keep the cap and add a tooltip. I would rather put the limit where the record is written, in the forms, and report it there. The forms file already gets a helper, tooLong, built on textLengthRefusal from typedfields. It gives a refusal that names the field and gives both the room and the length typed, and it gives nothing when the text fits. FormDialog::edit gets the same idea: it keeps the room as a property on the edit rather than a widget limit, and keptAsTyped checks it after the existing unstorable-text check. So in this file I drop the length argument from every one of these lineEdit calls and let the forms judge.

The nakshatra dialog needs a real change in its flow. NakshatrasForm::ok used to return void, so the OK handler copied the texts and accepted at once. Its declaration now returns std::optional<Refusal>, described as refusing an over-long name or meaning and saving nothing. In the handler I test that result. When a refusal comes back I call refuse with it and return before accept, so the dialog stays open with the text as typed. Otherwise it closes as before. The other dialogs I touch here keep their OK flow. For those I still need to check that their forms (AspectsForm::read, the astrology, Ashtakavarga and exaltations forms) really refuse over-length text now. If one of them doesn't, dropping the cap would let too-long text reach a fixed-size field.

The id box keeps its digits-only validator, since that guards the kind of text and not its length. Without the 10-character cap, a long run of digits can now be typed. identifierOf now reads the whole part as an integer from 1 to INT32_MAX and returns 0 otherwise, where before it took only leading digits. InterpretationListForm::ok then refuses with a message giving the allowed range. The path gets its own message from textLengthRefusal against kPathWidth, and that check runs before stat, so an over-long path is blamed on its length and not on a missing file.

There are edge cases around the boundary. Text exactly at the room must pass, and one character more must fail. The nakshatra names and meanings are converted with toAnsi before the check, so the length that counts is probably the encoded one and not the QString length. Setting minimum widths on the edits stays as it is, because that only affects layout. Empty text is not a length question and still goes through whatever checks the forms already make.

Tests should pin down a few things. A nakshatra name one character over its field gives a refusal naming that entry, and the options stay unchanged. The same name at exactly the room is accepted. In the interpretation list, an id of "0", a non-numeric id, or one past 2147483647 gives the digits-only message, and an over-long path gives the length message and not the generic invalid-item text. In the form dialogs, a typed text longer than the stored room fails keptAsTyped and puts focus on that edit.